The app cannot yet install, remove or report the status of the Claude Code and Codex hooks. Its hook status and repoint steps are empty stubs. Users need to switch hooks on or off for each agent from the settings. They need to see each agent's state under a stable key, and to see failure messages that name the agent.

This file declares the app-side choice enums, such as Appearance and NarratorVoice, along with their raw-string helpers. It has no way to name a coding agent. The hook work in the model is about to loop over the agents, keep a per-agent installed flag, and hand views a map of those flags. It also needs to prefix errors with a readable name. I could reuse the engine's vesh::AgentKind directly. But every other value the views see goes through this file's Q_ENUM_NS enums, so I'm adding an app-level AgentKind with ClaudeCode and Codex and mapping it to the engine type in one small place.

There are two helpers next to the enum. agentName gives "Claude Code" or "Codex" for error text. An overload of rawValue gives "claudeCode" or "codex", which is the key that hookStatusValues puts in its QVariantMap. The views probably read those keys, so the strings must match. A test should check both helpers for both agents. It should also check that the hook status map carries exactly those two keys.